When the program is killed partway through saving a file, it leaves a hidden temporary file beside the target, and nothing ever removes these files. They pile up in the user's folders. Saving should leave nothing behind when interrupted wherever the system allows. Temporary files that earlier runs left should be cleared safely, without touching one that another running copy is still writing, or a race file's card still waiting for its import to finish. Separately, the "file too large" message reads "0 MB" when the limit is under a megabyte, so it should show a sensible unit.

Today writeFileAtomic always goes through TemporaryFile. openExclusive creates a uniquely named file with O_EXCL, the constructor takes a non-blocking flock on it, writes the bytes, copies the old file's permissions with fchmod, fsyncs, and moveIntoPlace renames it over the target. That file has a name from the first byte, so a kill at any point before the rename strands it. Nothing scans for such names later.

For the common case I want the file to have no name at all until it is finished. On Linux, O_TMPFILE on the parent folder gives an anonymous file. I can lock it, write it, apply the old permissions and fsync it while it is nameless. Then I give it a temporary name by linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and rename that name over the target. The named window is only between link and rename. The lock is taken before the link, so a cleaner probing with LOCK_NB cannot take it. If O_TMPFILE is refused, or linkat fails with ENOENT because /proc is missing, I return false and fall back to TemporaryFile. An EEXIST on the link name retries with a fresh name up to the attempt limit. Any other error throws. Nothing named exists at that point, so there is nothing to unlink. The permission copy moves into a shared keepPermissions helper, and an FdCloser closes the descriptor on every path.

A cleanup pass is still needed for leftovers from older runs and from the fallback path, so I add clearLeftTemporaryFiles(dir). It only considers names matching what temporaryNameBeside produces: a leading dot, a name, then a dot, 16 lowercase hex digits and ".tmp" at the end. It opens each with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It then tries a non-blocking exclusive flock, and checks with lstat that the name still points to the same inode and device. A file whose first 16 bytes are the SQLite header is kept, because a race file's card is left to its import's completion, which knows whether the dog database took it. Only then does it unlink, and it returns what it removed.

That cleaner creates a race in the fallback path. The old constructor opened the file and only then locked it. A cleaner could open and lock the fresh empty file in that gap and delete it, and we would go on writing into an unlinked inode and rename a missing name. So openExclusive now takes the lock itself, blocking, and retries on EINTR. If the lock fails, it closes and unlinks. After locking it checks with fstat whether st_nlink is 0, and if so closes and creates the file again. The constructor then no longer locks; it only writes. Where the cleaner gets called at startup, and for which folders, still needs a look.

Separately, readRegularFile's tooLarge message formats maxBytes >> 20 as MB, which reads "0 MB" for small limits. The settings file is about to be read through readRegularFile with its own maximum, so I pick MB, KB or bytes depending on the size.

Tests should check several things. After writeFileAtomic, no temporary name remains and a private target stays private. The cleaner removes an unlocked matching file, but keeps one that is flock-held, one with the SQLite header, a symlink, a directory, and names that are near misses, such as uppercase hex or a wrong length. An openExclusive whose file is unlinked before the lock ends with a named, locked file. The size message for a limit under 1 MB reads in KB or bytes.